Two of the study's JSON endpoints, the compressibility rule table and the boundary-layer table, each serialize their table rows into a "cells" array with the same hand-written nested loop, copied verbatim. Any future change to how cells are emitted has to be made twice and can drift. I want a single shared way of writing cells, with the JSON output of both endpoints left exactly as it is.

Today both Study::compressibilityJson and Study::boundaryLayerJson close their column-name array and then inline the same block. It opens a "cells" key with an array, opens an inner array for each row of table.cells, writes every cell string as a value, and closes both levels. Only what follows differs: one chains key("warning") and ends the object, while the other chains key("note") and then adds "trust". The tables are probably different types, so a plain function taking one concrete type won't fit both. I'll write a small template in the anonymous namespace, parameterized on the cells container, that takes the JsonWriter by reference and writes the whole "cells" key and array. Making it a member of Study or overloading on each table type would be heavier for no gain.

The one real risk is the fluent chaining. Each call site currently strings endArray() straight into key("cells"), and after the cells into key("warning") or key("note"). I have to split those chains so the helper runs between them, and keep the trailing keys and the final endObject() in the same order. An empty table should still produce an empty "cells" array. A test should pin the exact JSON text of both endpoints, including key order, a multi-row table and an empty one, so any drift in structure shows up.